The reader of "defaults.txt" accepts setting values that have no meaning. Examples are an OUTPUTTYPE of 99 or -1, an SC_FLAG or ADDFLUXCONT of 2 or 3, an NCLASS of 0, and a negative or huge SPINUP. When a value line is empty or holds only blanks, the reader takes the next key line as the value. Any of these should stop the run with error 2. The console should say which key in "defaults.txt" is wrong and what values it allows, instead of the program going on with a setting nobody asked for.

At present, read_defaults_file walks the file key by key. It calls match_key on each key line, reads the value with read_value, and stops with a read error only when the token does not parse as the expected type. Any integer passes, so OUTPUTTYPE 99 or NCLASS 0 goes straight into the globals. A value line that is empty or only blank is skipped by the free-format reader, which then takes the next key line as the value. For PARAFILE that key text is quietly accepted as a file name. There is already one way to refuse: when a key is missing, stop_with_error(2, ...) prints "Error in defaults file" and "Press key to terminate". I want every new refusal to follow that pattern, with one console line first that names the key.

For the empty line I need to look before read_value consumes anything. I record in.tell() and in.line_number(), then read the raw line. If nothing in it except spaces, tabs or commas remains, I refuse. Otherwise I seek back so read_value sees the line unchanged. Changing read_value to stop at line ends would be the larger edit and could affect other free-format files, so I keep the check local.

The range checks belong after all keys are read and after check_file_names, in one table of key, value, low bound, high bound and allowed text. The allowed ranges are:
- OUTPUTTYPE takes 0 to 3.
- SC_FLAG and ADDFLUXCONT take 0 or 1.
- NCLASS takes 1 or more.
- SPINUP takes 0 up to MAXND - 1.

The message includes "(read: N)" so the user sees the bad number. SPINUP also has to be below the number of time steps of the actual period. IDAY is probably not known while the defaults are read, so I add a separate check_spinup_against_period for the caller to run once the period is set. That call site still needs a look.

Edge cases matter here. A SPINUP of 2147483647 must be refused by the MAXND bound and must not overflow anything. A value line of "   " must count as empty, not be skipped. A value line that is missing at end of input should fall through to the existing end-of-input handling, so I only seek back when a line was actually read.

The test edits the shuffled defaults fixture case by case, which keeps the file otherwise valid. It redirects stdout to console.txt inside EXPECT_EXIT and expects exit code 1. It then checks three things: the specific console line, " Error in defaults file", and " Error #:  2" in errorfile.log. The cases cover both ends of a range (99 and -1), each flag, NCLASS 0, a negative SPINUP, SPINUP at the integer limit, and both an empty and a blank value line.